The swarm load tester checks each search reply (file pages and user lists) as it arrives, inside the event loop and before the client's next request goes out. With many clients and large replies, this checking holds up every other client's reply, so the measured latencies and throughput partly reflect the tester's own checking rather than the server. The replies should still all be checked, without the checking affecting the timing. Memory for this must stay bounded, and any replies left unchecked because of that bound should be counted and shown in the report.

Today `onMessage` handles `kSearchResults` and `kUserResults` by copying the fields into a `WireReader`, parsing the full record list (plus the more-results byte for a 0x33), and then calling `checkFiles` or `checkUsers` right away. The existing comment is explicit that this happens before `onReply` sends the client's next request. So every 0x33 or 0x43 gets fully parsed and compared on the hot path. `checkFiles` runs `textsOf` and `holds` for each term of each file. `checkUsers` builds the expected list from `clientsNamed`. While that runs, no other socket is served, so the checking cost lands in the round-trip times of other clients.

My plan is to defer the work. On arrival I only need the record count and, for a page, the more flag, because that is all `onReply` uses. The count is the leading 32 bits, which `littleEndian32(fields)` reads, and the flag is the last byte. A minimum size check of 5 bytes for a 0x33 and 4 for a 0x43 keeps those reads in bounds. Everything else gets kept and checked in `checkKept` once the phase's window is over: after `request` sets `figures->endUs`, and after `walk` sets it too. I could check on a worker thread instead, but `seen`, `clientsNamed_` and client state are all single-threaded, and checking after the timing window is simpler and fits the purpose exactly.

Deferring changes what the checks can read. By the time the check runs, the client has already issued more requests and its `terms`, `anyTerm` and `userWord` describe a later search. So each kept reply has to snapshot them. The `seen` set is the harder case. It used to be cleared in `issue` when a new file search went out, but pages are now checked later, in arrival order. So `issue` and `walk` only set a `newSearch` flag. The first kept 0x33 takes that flag with it, and `checkKept` clears `seen` when it reaches that reply. The checks then see the same sequence of searches and pages as before. In `walk`, `checkKept` must run before `walker->seen.size()` is read for `distinct`, or the count would be empty.

Memory is the new risk, because a whole phase's replies are now held at once. I cap the total at `kKeptBytes`. Replies beyond the cap are dropped and `figures_->unchecked` is incremented. The report adds a "replies unchecked (memory)" note so a run never looks fully verified when it is not. `checkKept` frees the vector with a swap and resets `keptBytes_`, so one phase's memory does not carry into the next.

There is also a behaviour shift for malformed lists. Before, a bad record list called `die` on the client. Now only a reply too short for the count or flag dies at arrival. A longer one that turns out not to parse is counted through `wrongOne` at check time, and the client keeps going. The header needs the `KeptReply` struct, `kept_`, `keptBytes_`, the new declarations, and the `unchecked` field in `PhaseFigures`. `checkFiles` and `checkUsers` take the snapshotted search data instead of reading it from the client.

Tests should confirm several things. The wrong counts for correct and deliberately bad servers should match the counts from checking inline. Paged searches should still flag duplicates within one search but not across searches. The walk's distinct count should be unchanged. A reply whose count field disagrees with its records should still be reported as wrong. Shrinking the cap should produce a nonzero unchecked count and the report note.